The check that a label's text starts at the label's leading edge in both layout directions is written out twice. One copy is in the org details sheet test and one is in the org scans pages test. The copies should share a single definition so they cannot drift apart.

The org details sheet test loops over the contentValue labels plus the date label. For each label it takes labelInkSpan and asserts that ink exists and that the text leaves more than 40 pixels free. It then expects the first ink column under 16 in left-to-right, or the last column past width minus 16 in right-to-left. The OrgScansPagesTest case has an expectLeading lambda that does exactly the same thing, with an ASSERT_TRUE null check added. I want that logic in the header that already holds labelInkSpan, as an inline function taking the label and the direction. The header then needs gtest included.

A lambda can't be shared across files, and a helper local to one test file won't serve the other, so the shared header is the right home. Because the ASSERT macros sit inside a void function, a failed assertion only returns from the helper. It does not return from the loop, so other labels still get checked. The messages and the bounds of 40 and 16 stay as they are, so the tests judge text exactly as before. Keeping the null check on the sheet test costs nothing.